Files nested so deep that their full path is longer than the system accepts in a single call cannot be opened, looked up or identified today. Every such path fails, whether or not folder handles are cached. The tool should handle files at any depth the filesystem allows: opening, looking up by path, and asking for a folder or entry identity should all work for them. Paths of normal length should behave exactly as they do now.

Right now `FolderHandles::resolve` returns the whole path relative to `kCurrentFolder` in several cases: when the capacity is zero, when there is no separator, when admission is declined, and when the folder cannot be opened. The folder itself is opened with a single `::open` of its full path, and `FileReader::open(path)` and `lookupFile` hand the whole string to the system as well. Once a path is longer than PATH_MAX, every one of these calls fails.

My fix is to walk the path in pieces. Each piece ends at a separator and fits the limit, and each is opened as a path-only handle relative to the one before it. I'll put this in a public `openFolderHandle(path)`, plus a `locatePath` that leaves short paths unchanged and otherwise splits off the last name. A trailing slash counts as part of that name, so "folder/" still names the folder. A single name longer than the limit can never be opened, so it fails cleanly.

In `resolve`, long paths have to avoid the whole-path fallback even at capacity zero or when admission says no. The folder then lives in an `unheld_` member until the next long path that is not held replaces it. The short-path logic stays as it is.

The test needs a deep tree. It should check that a file opens through resolve at both capacities, that a missing name fails, that open and lookup by path give the same inode, that "deep/" looks up as a directory, that the entry identity has the right name, and that an overlong single name fails.